When measuring starts or stops and a focused control (such as the Start measure button or a field) gets disabled, keyboard focus jumps to the next control in the tab order. A read-only field then takes focus with its text selected, or a button catches the next Enter. Focus should instead stay parked on the dialog's client area and return to that control when it is re-enabled, unless the user has moved focus in the meantime.

Right now SetMeasuringControls and SetStoppedControls call Control(id)->setEnabled directly for the button ids (1009, 1000, 1040, 1041, 1001, 1062). The EnableControl override elsewhere does the same. When Qt disables the focused widget, it moves focus to the next widget in the tab chain. That can be a read-only edit, which shows its text selected, or a button that the next Enter press would trigger. I want one helper on the dialog that every caller goes through. Before disabling, it checks whether the control or one of its children holds focus and is still enabled. If so, it hands focus to m_pClient and remembers the control in a QPointer, so a deleted control becomes null. On enable, it gives focus back only if the client still holds it. Otherwise the user has moved focus and I leave it alone. Either way it then clears the parked pointer.

A null Control(id) has to return early, which keeps EnableControl's old null check. Disabling a control that is already disabled must not overwrite the parked pointer. Tests should cover Stop measure taking focus again after a start/stop cycle, and focus staying where the user put it after they moved it.